The installer wizard keeps the chosen destination folder only as the text of the on-screen destination label, plus a couple of shared scratch buffers. The install step, the readme opener and the tests all have to read that label back to learn where to install. I want the destination held as a proper wizard choice that the folder browser reads from and writes to. The label should only display it. Cancelling the browser, including after declining an existing folder, must leave the recorded destination unchanged. Installation and tests should then work without depending on window controls.

Right now the browser code treats the stcDestDir label as the source of truth. SelectShownDestination reads the label to seed the dialog's selection. BrowseForDestination writes into g_wizard.buffers.destination, a slice of the shared work block. When the user declines an existing folder, it refills that buffer from the label before asking again. The default folder name is fetched once into g_wizard.buffers.defaultFolder, and both ShowFolderToBeUsed and BrowseOnce append it from there. Elsewhere those carved buffers are going away and the install job copies g_wizard.choices as a whole, so this file has to stop relying on them.

I'll make g_wizard.choices.destination the only record. SelectShownDestination will read it directly. BrowseForDestination will browse into a local array and loop while the picked folder exists and the user declines to reuse it. Only after a successful pick does it copy the result into choices and update the label. Cancelling at any point, even mid-retry, therefore leaves the recorded choice alone, so the old refill-from-label step is no longer needed. For the default folder name I'll add a small helper that fetches InfoDefaultFolder on demand and calls DestinationForBrowsedFolder. I prefer that to keeping a long-lived buffer just for this. It does mean the lookup runs on every selection change in the dialog, which is cheap. The parent computation in SelectShownDestination already copies into its own array before cutting at the last backslash, so reading from a const pointer is fine.

Tests should pin down three cases. A cancelled browse leaves choices.destination as it was. An accepted browse sets both choices.destination and the label to the folder with the default name appended. Declining an existing folder and then cancelling changes nothing. I still need to check that whatever seeds choices.destination at startup runs before the first browse.